The test helpers that build ocean records assign each field one at a time after declaring an empty record. This is wordy, and any field a helper doesn't set may be left indeterminate. Each record should be built in one expression, with every field it leaves out zeroed or defaulted.

Right now `wind_record` declares `HyOcean_record r;` and then assigns ten fields one by one: nx, ny, dx, dy, heights, seed 101, spectrum_type, wind speed 7.5, direction 0.6 and vertical scale 1.0. Default-initializing an aggregate probably leaves any member without a default member initializer indeterminate. A field added to the record later could then hold garbage in the tests. I want a single designated-initializer expression. It names the same values, and any member it skips gets value-initialized or its default.

Designated initializers must follow declaration order. So I list spectrum_type after wind_direction and before vertical_scale, which I take to match the struct. The compiler will reject a wrong order. They also need C++20, and the test build's language standard still needs a look. The same rewrite applies to the `record` and `swell_record` helpers in the sibling tests. The existing tests should pass with identical values, which shows the helpers still produce the same records.